On large checks, most of the memory built during the rule run sits on ordinary small pages, and the earlier analysis phase already gets huge-page backing for its heap. Large runs should also have the main heap backed by huge pages while rules run, so the rule phase pays less for memory translation.

Today run_check calls analyze and then goes straight to run_input and rules::run_rules. The analysis phase, for large workspaces, asks the allocator for huge pages several times as the main heap grows and after malloc_trim. Parse worker threads do the same for their own heaps. The rule run itself then allocates a lot more on the main thread, and that growth never gets the same request. I want one more allocator::use_huge_pages call right before rules::run_rules, made only when the number of analyzed files reaches kMinInputsForWorkers. That keeps small runs untouched, and it matches the threshold analyze uses. That constant now lives in the parse header, so this file only needs the allocator include.

I gate on analysis->files.size() rather than the document count that analyze used. The two probably agree, but that needs a look. A test should check that runs below the threshold never make the call and that results are the same either way.